When a page calls VTSetSource on the control more than once with different XML files, each new source should fully replace the previous one. The shown scene should contain only the new file's objects, and the page should hold a single internal XML island for the control rather than a growing pile of leftover ones. Repeated source switches must not leave stale content behind.

The control already has coverage for the XMLID path, where an island picks the scene and the view follows it. What is not pinned down is the case where VTSetSource loads one file and then another. The control probably parses the file into an internal XML island appended under the document element, then loads the scene from that island. If that island is appended again on each call, the page gathers duplicates. Because island lookup is by exact id and tag, depth first, the first island found would be the old one. The second source could then show the first file's scene, or a mix of both. I still need to check how the source path inserts and looks up its island before deciding whether to reuse it or remove it first. Reusing one island seems cleaner than adding and pruning copies.

The test needs a second file whose content is clearly different, so other.xml holds a Scene with only a Solid "other". After loading timer.xml, "box" must exist. After loading other.xml, "other" must exist and "box" must be gone. Both VTSetSource calls should return S_OK. Finally, I walk the direct children of the document element and count those with id "internalXMLTag". Exactly one must remain. That count catches duplicate insertion even when the visible scene happens to look right.